Every window in the program currently builds its own handler for the program's keys, and each of those handlers listens to the whole program. The program should have a single shared key handler, so that Enter, digits and arrows each act once, with one consistent view of held keys.

Right now the main window and the results window each create an EnterPressesButton as a child. The popup probably does the same. Each one watches the keys of the whole program, so several program-wide filters see every key event. Each also keeps its own record of releases for catching held-key repeats. That duplication looks wrong for something meant to be program-wide. I'd rather have one object owned by the program class, named ProgramKeys to match what it now does, and hand it by reference to each window's constructor.

In the program class it is declared after model_, whose typed answers it feeds, and before the window hosts that register buttons with it. It also outlives the windows, so watch() has to forget buttons from windows that have since closed. I'm not giving it a Qt parent by default.

MainWindow keeps a reference member, since it calls answerWith and watch. ResultsWindow only needs the object in its button lambda, so I'll capture it there and drop its member. The layout test now builds its own ProgramKeys. Tests should pin down that Enter presses a focused button exactly once, that digits choose an answer once, and that a held key still acts only once.